Saving a PNG whose chunk list lacks an image-data chunk can produce a file that PNG readers reject. The missing image data is placed right after the header, ahead of any palette or transparency chunks, and readers refuse those after the image data. An emptied chunk list should also save as a valid file with header, image data and end chunks in the right order. Saved files must always load again, in this library and in other readers.

Today SaveToStream makes sure the first chunk is a TChunkIHDR, adding one and moving it to the front when the list is empty or starts with something else. Later it appends a TChunkIEND if none exists. If no TChunkIDAT exists, it appends one and moves it to position 1, directly after the header. That is fine when the header is followed by nothing, but a paletted image with a TChunkPLTE, and maybe a TChunkTRNS, right after the header ends up with IDAT in front of them. Strict readers refuse such a file. For the emptied list, the code relies on these scattered repair steps. The existing comment explains why I don't call Clear first: it would resize the bitmap to 0 by 0.

I'll give the empty case its own branch that adds IHDR, IDAT and IEND in that order, so its result is obvious and doesn't depend on the later fix-ups. The general header check stays for non-empty lists. For the IDAT insertion I'll start at index 1 and skip every chunk whose exact class is TChunkPLTE or TChunkTRNS, bounded by the list count, then insert there. I compare ClassType exactly rather than using Inherits. I'm not walking the whole list to find the last IDAT-preceding chunk; I only skip palette and transparency chunks. An empty list also writes an IEND with no data. The chunk framing code must not pass an empty buffer to crc32, or the CRC comes out wrong, so it needs a guard there. Tests should cover two cases. First, saving an emptied image yields IHDR, IDAT, IEND with valid CRCs. Second, a list of IHDR, PLTE, tRNS, IEND saves with IDAT after tRNS and before IEND, and reloads.